Dewow and AGC are slow whenever the window is wide compared with the trace. Only outputs whose window fits wholly inside the trace go through the vectorised kernels. The left edge is a scalar running prefix, and every right-edge output re-sums its clipped window one element at a time. Once the window exceeds about half the trace, nearly every output takes those scalar paths. I want every output computed at vector speed, with results bit-identical to today's in-order sums, including for NaN, infinities and signed zeros. If the kernels need working memory, dewow_into must take caller-provided scratch as agc_into already does, with its size available to callers.

Today window_filter splits a trace into three parts. For j < h it keeps a running prefix: the left windows only grow, so each one's in-order sum extends the previous one. For h ≤ j < min(n, n − h + 1) it calls run_interior_sums, which dispatches to the AVX-512, AVX2 or baseline build of interior_sums and sums full 2h-wide windows lane by lane. Every remaining right-edge output gets a fresh scalar loop from j − h to n. The interior is non-empty only when h < n − h + 1, so for wide windows the vector code hardly runs. The right edge costs about h additions per output, all scalar.

My fix is to stop treating edges as a special case. I will write the terms into a buffer with h zeros on each side. Then every window, clipped or not, is the 2h consecutive padded terms starting at padded + j, and one kernel, padded_filter, covers j from 0 to n. I still need to show that the result is bit for bit the same. A sum starts at +0.0. Leading zeros leave it at +0.0, exactly where a fresh sum of the clipped window would start. It can never become −0.0, because +0 plus −0 is +0 and x + (−x) rounds to +0. Trailing zeros do nothing, since x + 0.0 is x for every other x, including infinities and NaN. So the sums match the old ones, and because each lane still adds its terms in index order, no sum is reordered. I prefer this to vectorising the two edge loops on their own. That would mean masked or variable-length lanes and more code to keep exactly equal to the scalar order. Padding costs one copy of n + 2h floats, which is small next to 2h additions per output.

Only the counts still differ between outputs. Outputs below whole_begin = h and from whole_end = min(n, max(h, n − h + 1)) onward take their count from window_of, which therefore has to move above the kernel. The middle run uses the single count 2h. The max(h, …) keeps the range empty when 2h > n. When h = 0 the width is 0, whole_end becomes n, and every output finishes with count 0, which matches the old interior-only path.

Padding needs h < n to fit a bounded buffer, so I handle half ≥ n first. In that case every window is the whole trace, one sum serves all outputs with count n, and n = 0 does nothing. I compare window_size / 2 as a 64-bit value before narrowing it to size_t, so a huge window_size cannot truncate into a small h. The old code narrowed it straight away. With h < n the buffer holds n + 2h < 3n floats, so window_scratch_size(n) returns 3n. AGC now squares straight into the padded buffer and drops its separate squares array.

The interfaces have to change. dewow_into gains a scratch pointer, agc_into's squares becomes scratch, and both are sized by window_scratch_size. apply_dewow and apply_agc allocate that much. profile_dewow and profile_agc pass scratch + n after the converted trace and ask for_each_trace for 1 + window_scratch_size(n) / max(1, n) trace-sized buffers. That argument is probably a per-thread multiple of n, and dewow previously asked for none, so I still need to check how for_each_trace uses it. Any other callers of dewow_into also need a look.

Tests should compare, bit for bit, with a plain in-order reference that sums each clipped window from its start. They should cover h = 0, h just under n, half ≥ n, 2h > n, n around the 8- and 16-lane block sizes, huge window_size values, and samples including NaN, ±inf and −0.0. They should run on each dispatched instruction set and through the profile paths.